The file library's tests only exercise forward-slash paths, so nothing checks how an extension is changed in Windows-style paths. On Windows, '\' and a drive letter's ':' also end a folder name. A dot in a folder such as "C:\x.y\CAVE" must not be taken as the file's extension there. The same text on Linux is a single file name, and its result should stay as it is. The tests should pin down both behaviours for drive letters, mixed separators and UNC shares. They should also build and pass on Windows, including where they list a folder's files.

ChangeFileExt finds the last dot in the file's own name and replaces everything from that dot with the new extension. What counts as a folder boundary depends on the system. On POSIX only '/' ends a folder, so "C:\x.y\CAVE" is one name whose last dot sits inside "x.y"; the result is "C:\x.mak". On Windows, '\' and the ':' after a drive letter end folders too, so the right answer is "C:\x.y\CAVE.mak". The current table has one expected value per case and cannot state this difference.

I want each case to carry an optional Windows-specific expectation, defaulting to nullptr. The loop then picks that value under _WIN32 and the ordinary one elsewhere. This is better than splitting the table by platform or skipping the awkward cases on one side. Every input is checked on every system, and the places where Windows differs are visible on the same line.

The edge cases to pin down:
- Backslash paths whose only dot is in the file name, which agree on both systems.
- A forward-slash path with a dotted folder, where '/' works on both.
- Mixed separators in both orders.
- A UNC share with a dotted share name, and one with an existing extension.
- A drive-relative "C:CAVE.mak".
- "C.D:CAVE", where the colon ends a folder only on Windows, so POSIX yields "C.mak".

The comment on the new field should say briefly why Windows differs.

The Files helper in this test reads each entry through ReadFile(entry.path()). The program's text form is UTF-8 on every system. On Windows, a path's narrow form probably does not match that, so I convert the path with TextFromPath before reading. That needs containers/FilePaths.h included here. Whether ReadFile's parameter type also changes elsewhere still needs a look. The other test files and TFileSink are moving to the same helpers in the same spirit.